The collision tests that check the indexed course raycast against a scan of every polygon compare only whether each ray hits and at what fraction. If the index reports the right distance but a different polygon, the caller gets the wrong surface normal and no test notices. The crowded-segment test also never checks that its rays hit anything. Nothing exercises the index's own arithmetic either: rays exactly on cell borders or one float step beside them, rays along a border, zero-length rays, and rays with NaN or infinite components. The tests should cover all of these.

Three tests repeat the same block. Each calls ScanCourse and RaycastCourse on one ray, asserts that both agree on hit or miss, and, on a hit, compares the two fractions exactly. The crowded-wide-triangles test is looser still: it uses EXPECT_EQ on the fraction and keeps no hit count, so it would pass even if no ray struck anything. Agreeing on the fraction alone is not enough. Two polygons can be struck at the same fraction, and what a caller uses besides the fraction is gCourseHitNormal. The index picking the wrong one of two tied candidates, or a neighbour, would go unseen.

I'll fold the repeated block into one helper that returns a testing::AssertionResult. Failures can then say what differed, and each caller still streams its own context. The helper has to tell which polygon was struck. The scan's answer encodes segment and polygon: the segment is (answer − 1) / 100000 and the polygon is (answer − 1) % 100000. The query only exposes the normal, so I'll compare normals. From the polygon's ex/ey/ez edge components I form the cross product, normalise it, and require gCourseHitNormal to match exactly. Two coplanar polygons with equal normals would still look the same, but a caller can't tell them apart either, so that is the right thing to observe. Exact equality only holds if the query derives its normal by the same expression in the same order. I still need to check that against its code before relying on ==. The helper also increments the hit count, so every test can require a floor. The crowded test gets "more than 50" of its 200 downward rays.

The new test goes after the index's own arithmetic. I build rolling ground of tilted 25-unit squares starting at z = 3, so the corners stay off the cell borders, and scatter small steep triangles on top. Then I build a CourseGrid from segment 0 with BuildCourseGrid, so border positions come from the same index the query uses. The grid can be large, so I allocate it with make_unique. I assert it is usable and has more than four columns and rows, which guarantees that borders 1 through 3 exist. I compute each border in double and round it to float, and I'm assuming the index places its borders that way. That also needs a look, or the "exactly on the border" rays will miss the border they are aimed at.

For each border I try the exact float and one nextafter step to either side. The rays run straight down, straight up, along a border, slanted onto it, through corners, with zero length on a corner and above ground, ending exactly at a border, and starting on one. I add rays on the grid's first and last outer borders and along the last border. Finally, I start from one sound ray and replace each of its six components in turn with NaN, +inf or −inf. The scan sets the expectation there too, whatever it does: the query has to agree with it, not with some rule I invent.

All of these rays are written in course coordinates and mirrored into world x when passed in, as the grazing test already does. Each failure message carries the ray's name, index, origin and direction, so a failing case can be reproduced. The test requires hits on more than a third of the rays, so that agreement does not come from everything missing.

The file needs <limits> for infinity and NaN, <memory> for make_unique, and the course grid header. The existing tests keep their ray generation unchanged. Only the comparison they run becomes stricter.